When the train cells are recovered, a slowdown or signal that a later station's stop mark has overwritten only records which station it must come before. Nothing records which cells the stop mark covers. Callers need that list so they can tell the row's original words apart from words the station wrote over them. One example is checking whether a cell under a stop mark really belongs to a recovered row. The recovery should report every cell under a stop mark that it attributes to a slowdown or signal.

Today `SlowdownCells::Use` takes a pointer to a bare `before_station` integer. It marks the cell used, and if the cell is a stop mark it keeps the smallest nonzero station slot (from `w2`). Which cell caused that is forgotten. `FindWarning` passes `&slowdown->before_station` and `SlowdownRow` passes `&slowdown.before_station`. For the warning cell, the four pre-warning cells and the start and end cells, a stop mark over any of them only narrows the slot.

I want each `MarkedRow` to carry a list of its cells that sit under a stop mark. The simplest route is to have `Use` take the whole `MarkedRow*` instead of a pointer to one field. It then updates `before_station` exactly as before and also appends `i` to `under_stop_marks` whenever `IsStopMark(i)` holds. I could keep the int pointer and add a second vector pointer, but every caller already owns a `MarkedRow`, so passing it is shorter and keeps the two facts together. The slot logic must not change: take `slot` when `before_station` is 0 or `slot` is smaller.

The struct needs the new vector field. The hidden-signal recovery should push its stop-mark cell too, so that signals report alongside slowdowns. A cell is pushed once per `Use` call. If two slowdowns claimed the same cell, it would appear twice in a combined list, so I'll probably keep that in mind rather than dedupe here. Tests should compile a slowdown whose cells fall under a later station's stop mark and check that the reported cells match the mark's positions, that `before_station` is unchanged, and that rows not under any stop mark report none.